The MSSQL connection and statement tests, the MSSQL session code and the script writer no longer match the project's clang-format style. Some lines run past the column limit. Others are broken where the formatter would keep them whole. Initializer lists are packed in ways the formatter would lay out differently, and one include sits out of sorted order. Running the formatter over these files should be a no-op, so that later changes show only real edits. This is layout only: no behaviour or test expectation may change.

The tests in this file check, among other things, how named parameters become positional ones, how procedures are called through the call escape, which connection strings come out of parameter lists, and how connecting to an unreachable server fails. Their layout has drifted from what clang-format produces. Some wrapping was done by hand. In one case a line that fits the column limit is split anyway: the `EXPECT_EQ` on `mssql::procedureCall` with its `<< c.name` message. In other cases several elements share a line where the formatter would give each one its own. If someone runs the formatter over the file before their next real edit, all of this noise lands mixed in with that edit. I want to clear it now, on its own.

The formatter treats braced initializers as argument lists. When a list does not fit on one line, it puts one element per line instead of packing them. That is why the `QStringList` in `settingsFor` should list each `QStringLiteral` on its own line. The same rule applies to the rows of the connection-string case table: server, database, the extra params list, then the expected string. For example, `{"SQLSRV01", "QRV_CONFIG_NVK", {},` becomes four lines. The statement case `"update T set A = :A; select A from T"` should also move its expected string onto its own line.

Streamed chains work the other way. In `failureOf`, the formatter fills each line up to the limit. So `SERVER NAME=` plus server and `USER NAME=qrv` share a line, and `PASSWORD=mahogany` moves down. I considered tuning the formatter options to keep the hand layout, but the point is to agree with the existing configuration, not to bend it to these files.

The same pass belongs in the files that go with this one, so the whole MSSQL area settles at once. In `connectionString`, the `.arg(...)` chains on the `DRIVER={%1}` line and the server-with-port branch get rewrapped. In the session code, `outputValue` and `callProcedure` join or split their ternaries. Also, `<algorithm>` sits between the Qt headers and needs to move into sorted position. That sort is case-sensitive, so it goes after the `<Q...>` includes. The script test and the script writer have long regex and `EXPECT_TRUE` lines that go over the limit.

While I am in the script writer, its header comment tells people how to run the script with `sqlcmd`. The file is UTF-8 and holds Thai texts, so the comment should add `-f 65001` and say why. That is a comment in the generated output, not a layout change. I will keep it clearly separate in my head from the formatting work.

The main risk is that reflowing changes meaning. Adjacent string literals that get split must still concatenate to the same text. This matters for the ODBC Driver 18 expectation and for the braced-password case with `PWD={ma;ho}}gany}`. The regex literal broken across lines in the script test must keep every escape as it was. No test case can be added, dropped or reordered. The check afterwards is straightforward. The existing tests should pass unchanged, and a second formatter run over these files should produce nothing further.